When `claude -p` ends with an error, Claude Code starts the StopFailure and SessionEnd hook helpers at the same moment. Each helper reads the session's stored record and writes a new one. Run side by side, they can overwrite each other, so a session that failed can be left with a state that hides the failure. The stored state should always come out as it would if the two helpers had run one after the other, in either order: failed. Users should not lose sight of a failed session.

Today `ClaudeHookStore::ingest` does three things with nothing held across them. It loads the previous record for the session file, works out the transition from the event and that record, and then writes the new record atomically. `writeAtomically` stops a reader from seeing a half-written file, but it does nothing for a read-modify-write race. SessionEnd maps from the previous record. If it reads the old working record before StopFailure has written failed, it then writes a state derived from working over the top of failed. The fix is to make the load, the transition and the write one critical section, guarded by a lock on the events directory.

Events that don't map to any state should still return early without touching the disk. Whether an event maps to a state does not depend on the previous record, so I can call `transition` once with `std::nullopt` to decide that, before taking any lock. Under the lock I call `transition` again with the real previous record and dereference the result directly. That is valid only because mapping ignores the previous record, so I'm stating that assumption in a comment. The directory has to exist before it can be locked, so `createPrivateDirectories` moves up ahead of the lock. The `keepsTime` rule and the representability and size checks stay as they are, now inside the lock.

A lock on the whole directory serialises all sessions, not just one. That costs little for short hook helpers, and it still needs a `FolderLock` helper in Support, which I'm adding. The test should replay the recorded claude-p error events. In each of many rounds it seeds the first event, then starts StopFailure and SessionEnd at the same time, and it must get failed every round.